The calendar store's item types now go by new names: events, reminders and calendars each carry a shared prefix, and the store interface and its folder-backed implementation return them under those names. The khal and todoman interop tests still refer to the old event and reminder names, so they no longer build, and we lose the checks that our reading and writing of iCalendar folders agrees with those tools. The interop tests should build against the renamed types and go on checking the same behaviour as before, with nothing about the comparisons themselves changing.

The interop tests build an IcalFolderStore over a calendars root and a tasks root. They read events and incomplete reminders from it and compare them with what khal and todoman print. They also write reminders through the store and let todoman read the result back. To do this they bring Brannox::CalendarEvent and Brannox::Reminder in with using declarations. They then name those types explicitly in several places: the list returned by events, the loop over each day's events from CalendarEventList::eventsByDay, the lists from incompleteReminders, the lambda inside the std::ranges::find_if lookup, and the loops that collect reminder titles and priority strings.

The store interface has moved to new type names. EventStore and IcalFolderStore now return QList<EMEvent> from events, QList<EMReminder> from incompleteReminders, and QList<EMCalendar> from calendars. The old names are what this file spells, so it stops compiling. The change here is purely mechanical. The using declarations for CalendarEvent and Reminder give way to ones for EMEvent and EMReminder, and every explicit mention follows. I keep the using block in alphabetical order, so the new names sit between CalendarEventList and IcalFolderStore.

One alternative is to keep the old names alive as aliases in the calendar header, so that no test has to change. That would leave two spellings for the same type, and it would hide the rename. Another option is to replace the explicit types with auto. I would rather keep them. The explicit element types make it obvious what each comparison is working on, and the lambda parameter in find_if needs a named type anyway unless I turn it into a generic lambda. The views test, which is being updated alongside, takes the same approach and renames its explicit types too, so the two test files stay consistent.

Several things need no edit. The loop that gathers calendar identifiers already uses auto, so the switch of calendars to EMCalendar passes through it untouched. CalendarEntityType, CalendarEventList and ReminderChange keep their names, and so do the fields the test reads, such as titleString, isAllDay, id and priorityString. EventManager's reload of its lists is becoming asynchronous, but that does not reach this file. It constructs IcalFolderStore directly and never goes through EventManager, so there is no reload here to wait for. Still, I should grep the rest of the test tree for any remaining CalendarEvent, Reminder or EventCalendar spellings. Any that are left over will break the build in the same way.

No new assertion is called for. The existing cases are the pin: the list of days and events we read has to equal khal's output, the incomplete reminders have to match todoman's in order and content, todoman has to read back what we write, and the priority marks have to agree. All of them should build and pass exactly as they did before the rename, which shows that only names moved and no behaviour changed.